IndirectIntegers::resolve reports failure through its own status enum and value pair. That forces each caller, such as the /Length handling in readOneDictionary, to keep a switch that spells out refusal wording per status. Failures should instead come back in the project's common refusal form. Each should carry a reason that completes "object N G, ...", so messages are written in one place and callers stay short.

Today resolve returns a small Result struct holding a Status (Found, NoSuchObject, NotAnInteger, TooLarge) and a value. readOneDictionary switches over that status and builds three near-identical refusals, "which cannot be found", "which holds no integer" and "which is larger than 2147483647". The wording therefore lives with the caller, and any other caller would have to copy it. I'll have resolve return Result<std::int64_t> from refusal.h and move those three phrases into it as refusal reasons. The caller then checks !resolved, prefixes "/Length refers to object " + object + ", " and takes *resolved. I'm not keeping the enum and adding a to-string helper, because the shared Result type already carries a reason, and the enum would be a second error channel.

resolve has no token offset, so it refuses with -1 and the caller supplies tokenOffset. The header must drop <optional>, include refusal.h and update the comment. Any other callers of resolve probably need a look. Tests should pin the exact three messages, including the INT32_MAX boundary, and check that a found value is still written back through writeStreamLength.